The graphics benchmark file has its own private helper that times our code against plain Qt and reports ours_us, qt_us and ratio counters. Other benchmarks that compare against Qt, probably widget ones now that the benchmark program runs as a widget application, need the same side-by-side timing. Copying the helper into each file would let the copies drift apart. One shared way of comparing is wanted, so every comparison reports the same counters measured the same way.

Right now the graphics benchmark defines Compare, Micro and a steady_clock alias in its anonymous namespace. Compare runs Ours and then Theirs on each benchmark iteration and adds up each side's duration. It then divides by State.iterations() to give ours_us and qt_us, and sets ratio to ours over Qt. When Qt's total is zero it sets ratio to 0.0 so nothing divides by zero. None of this is specific to graphics. The benchmark main is also moving from QGuiApplication to QApplication, which suggests widget benchmarks are coming that will want the same comparison. So I'll move the helper into a shared header, bench/Compare.h, and drop <chrono> from this file because only the helper used it.

The bitmap-loading and nine-piece-stretch benchmarks keep calling Compare(State, ours, theirs) the way they do now. That means the shared version has to keep the same signature, the same alternating order, the same counter names and the same zero-division guard. The header comment now just points to Compare instead of spelling out the counters. I still need to check that the build finds the header through the bench/ include path, and that the benchmarks still print all three counters.